The planner's help text and its "Best:" summary call the figure used to rank claiming months a "weighted value". It is really an expected value: each year's present value weighted by the chance of being alive in the middle of that year. Users should see it called "expected value" in the help and the text output. The JSON output must stay the same so existing consumers keep working.

Today the usage string says, before its options, that the best month has the largest "weighted value". BestLine prints ", weighted value " followed by MoneyText(best.weightedValue, 0). JsonForm writes each option's "weighted_value" from MoneyFromReal(o.weightedValue).count. In the plan code, BuildPlan adds up each row's present value times aliveMidRow[r], which is an expectation over survival, so "weighted" undersells what the number means. The PlanOption field is being renamed to expectedValue there and in the plan tests. That means this file has to switch every read of the field, or it will not build.

I am changing the user-facing wording in the usage text and in BestLine, and keeping MoneyText with 0 decimals so the amount prints exactly as before. I am deliberately leaving the JSON key "weighted_value" alone and only pointing it at the renamed field. Renaming the key would silently break scripts that parse the output, and the stored count does not change. I should still check whether anything else in the project prints the old phrase. A test should check that the text form's Best line reads "expected value" with the same rounded amount. It should also check that the JSON still has "weighted_value" with an unchanged count, and that "best" is still true for the option at plan.best.